Message boxes do not show our text the way the program lays it out. A three-line notice such as the sign-in failure warning can take a different number of lines on screen than the three it was written as, because the standard box reflows it. Button order and Escape behaviour also follow the platform's conventions rather than ours. Messages should keep exactly the lines we give them, show the buttons in the order requested, and answer with the default button when dismissed. Tests should be able to check how many lines the text takes on screen.

Today QtUserPort::message builds a QMessageBox. It sets the caption, plain-text body and icon, then adds each requested button with a role from roleOf: AcceptRole for Ok, Yes, Retry and Ignore, NoRole for No, HelpRole for Help, and RejectRole for Abort and Cancel. The default button is also made the escape button. After exec it maps clickedButton back to a MessageButton, and falls back to request.defaultButton. If no buttons were requested, it adds an Ok button that is not in the lookup vector, so pressing it returns the default rather than Ok.

The main problem is that QMessageBox decides the layout itself. It probably word-wraps the label once the text gets long, so the lines made by messageLines can break again and the box shows more lines than we intended. Roles also allow the platform button box to reorder buttons, so the order on screen may not match request.buttons. QMessageBox offers no clean way to turn off wrapping or keep buttons in our order, so subclassing or tweaking it would mean fighting its internals. I would rather write a small QDialog that puts the pieces together the way we want.

The dialog has an optional icon label on the left. Its pixmap comes from the style's standard pixmap at PM_MessageBoxIconSize, so it still looks like the platform's icons. I map MessageIcon::None to SP_CustomBase as a "no icon" sentinel and skip the label in that case. The text goes in a plain-text QLabel with word wrap off and no text interaction. Below it is a row of QPushButtons in request order, pushed to the right by a stretch. Each button stores its own MessageButton in answer_ and accepts. answer_ starts as request.defaultButton, so Escape or the close box, which reject the dialog, leave the answer at the default. That is the behaviour the old escape button gave, and it now holds even when the default is not among the buttons. The outer layout uses SetFixedSize so the box fits its contents and cannot be resized into wrapping.

Edge cases: with an empty button list I add Ok, and pressing it now answers Ok. The default is the button matching defaultButton, or else the first one, so default_ is never null. I turn off autoDefault on every button so only the chosen one reacts to Enter, and I give it focus. The window flags keep the title, system menu and close button but drop minimise and maximise.

MessageDialog must be declared in the message_box header with accessors for the test robot: textLabel, buttons, defaultButton, icon and answer. The robot has to change with it. MessageDriver takes a MessageDialog and reads the label's text. showsExclamation compares against MessageIcon::Exclamation. Robot::poll finds the dialog with dynamic_cast instead of qobject_cast, which works whether or not the class declares Q_OBJECT, and it calls reject when giving up. The old QMessageBox includes and forward declarations go away.

The tests should pin down the on-screen line count. A new shownLines on the driver divides the label's content height by the font's line spacing, rounding to the nearest line. The message box test and the sign-in failure test then expect 3 lines for their three-line texts. They also keep checking the caption, the text, the exclamation icon and the locale's "&Aceptar" as the only button, and the message box test also checks it as the default button and checks the answer returned.